A damaged points-file index can name rows whose stored position lies far from the query's area. When that happens, the point iterator serves those rows as though they belonged to the box or point query. A query should only ever return points whose own position falls inside its window, edges included, whatever the index claims. A point query's window is its reach around the point.

At present the point iterator trusts the id list it is handed. createPointIterator asks the database for ids through queryIds over the box, or through queryNearest for a point query, and the iterator loads them in chunks. It serves every row that loads with a zero status. Nothing compares a row's own x and y with the query. An index that is out of step with the positions therefore leaks points from anywhere. Filtering inside the database query would not help, because the damage is in the index SQLite searches with. The check has to happen on the loaded positions. I give the iterator a window (min and max on both axes, edges included, defaulting to unbounded) and pass it to the constructor. In settle, a loaded row that lies outside it is skipped with continue, the same way other rows are passed over.

The data-IO now builds the window once. It widens the window by the half-reach for point queries: the query's reach if it has one, otherwise half the horizontal resolution. It passes the window both to queryIds and to the iterator. A test should corrupt the row index so every entry points 50 units north of its real row. It should then check that box queries and a point query at (3, 53) return only points inside 0–19 by 50–59, inside 0–100 by 52–100, and inside 2.5–3.5 by 52.5–53.5.